When a TeX file ends inside a \verb or inside a verbatim environment (verbatim, lstlisting, minted and the like), the bracket scanner quietly treats everything to the end as text. A caller can't tell that a construct was never closed, so any later report about the brackets gives no hint of the real cause. The other language scanners are getting the same ability. For TeX, an unclosed body should be reported at its backslash, with its spelling. The scanner should also accept \begin with spaces or tabs before the brace, which it misses today.

Right now tex_brackets walks the bytes with a small state machine (code, comment, verb, verbatim) and returns only the brackets it found. A \verb with a delimiter moves into the verb state. A \begin{NAME} for one of the known names moves into the verbatim state, looking for end_name. If the text ends while either state is still active, the loop just stops and the brackets go back as if nothing were wrong. Also, the \begin check runs starts_with on "{NAME}" right at the byte after the word. That means "\begin {verbatim}" isn't taken as an environment, although TeX skips that space.

I want the function to return the brackets together with an optional open token: a position and a spelling, as the Rust, Lisp and Python scanners now do. It has to be the same result type everywhere, so callers handle every language alike. For the position I take the backslash, not the delimiter or the brace. That is where the construct begins, and it matches the other scanners' "at its first byte". I keep the backslash's index in a local before p moves past the word. For the spelling I use a normalised "\verb", "\verb*" or "\begin{NAME}" rather than slicing the text. A slice would carry whatever spaces or tabs came before the brace, and a fixed spelling reads better in a message.

The edge cases are where the text ends. After \verb or \verb*, if nothing follows, there is no delimiter. That still leaves the \verb open, so I return right there with the opening. A \verb followed by a newline has no body and stays not open, as the header comment already says. At the end of the loop I report the opening only if the state is verb or verbatim. A comment running to the end is fine, and code is fine. The opening variable is overwritten each time, but it is only read in those two states or right after a \verb sets it, and entering either state always sets it first. The spaces and tabs I skip after \begin come before the name check. So the brace brackets are pushed at their real positions after the whitespace, and an unknown name just resumes as code from there. I also extend the header comment to cover the whitespace and the left-open rule.

Other things need to follow. The header declaring tex_brackets needs the new return type, and every caller that used the vector probably needs adjusting to read the brackets field. Where the open token gets turned into a message still needs a look, so TeX fits that path.

Tests should cover these cases:
- "\verb|abc" is open at 0, spelt "\verb".
- A bare "\verb*" at the end is open, spelt "\verb*".
- "\verb" before a newline is not open.
- An unclosed "\begin{lstlisting}" is open at its backslash, with the braces still among the brackets.
- "\begin \t{verbatim}" is recognised, with its closing \end ending it, and when it is unclosed the spelling has no whitespace.
- Closed constructs, and a trailing % comment, give no open token.